Reading an ini settings file hangs when a fifo has that name, and never ends when the name links to a device such as /dev/zero. Only a regular file (or a link to one) should be read, without waiting and no further than its size when opened. Anything else counts as unreadable and is never written over.

Today TBigIniFile::Lire checks existence with QFileInfo, opens with QFile and calls readAll. Opening a fifo blocks until a writer shows up, and readAll on /dev/zero keeps going. So I am moving the reader to the descriptor header beside EcrireTout. First I stat the path and refuse anything that is not S_ISREG, so a device is never even opened. Then I open with O_NONBLOCK and O_NOCTTY and fstat again, because the path could change between the two calls. Last, I read at most st_size bytes. A readAll-style loop would still run forever if the file were swapped or kept growing, so the bound has to come from the caller as a byte count. That is why the header gets a LireAuPlus declaration and needs QByteArray.

LireAuPlus clears the output first and returns nothing when the size is zero or less. It retries on EINTR, stops at end of file and shrinks the buffer to what was actually read. On error it clears the buffer and returns errno. A missing file still leaves m_illisible false, but every other failure sets it, so UpdateFile refuses to replace the thing. Tests should cover a fifo and a link to a device node under the ini's name, checking that nothing is rewritten and no temporary file is left behind. A fifo should also be refused, without being opened, instead of hanging.